When the process shuts down, it can end while an atomic file replacement is still in progress, leaving that replacement half-done. Shutdown should be able to wait, within a bounded time, for replacements already in flight to finish and stop any new ones from starting. It should also report whether everything finished.

Today write_atomic replaces a JsonFile's target so that readers see either the old or the new content. Nothing coordinates it with process exit, though. If the process ends partway through a replacement, that work is cut off and its cleanup never runs. I want a shutdown hook with a bounded wait. A simple counter with a condition variable would work, but a std::shared_timed_mutex is a closer fit. Each write_atomic call holds a shared_lock for its whole run. finish_writes takes the exclusive lock with try_lock_for(limit). If that succeeds, it never releases the lock, so every later write_atomic blocks in its shared_lock for good instead of starting.

The return value tells the caller whether every write drained within `limit`. If it times out, finish_writes returns false and still holds nothing. One open question is whether a write that has not yet taken the shared lock can slip in on a timeout. It probably can, and the caller should know that. The new declaration needs <chrono> in the header and <shared_mutex> in the implementation. Tests should cover three cases: finish_writes returns true when no writes are active, it returns false while a replacement is held mid-way past the limit, and a write started after a successful finish_writes never completes.